The benchmark support code is muddled. The bank header, which should only describe and generate the large question bank, also carries the general timing helpers (timed, median). Meanwhile the test-desk benchmark keeps its own private logic for paired "actual versus floor" measurements and their report line, so no other benchmark can reuse it. I want timing in one shared place that every benchmark uses, and the bank code limited to building the bank. The test-desk benchmark should also create the bank's schema from the settings it already holds, not from a separate load of the settings.

Today the test-desk benchmark declares a Figure struct holding two lists of microsecond samples, a report function that prints the medians in milliseconds with their ratio, and a measure function. On odd repetitions measure times the floor first, otherwise the actual, so neither side always runs on caches the other has just filled. These helpers sit on top of timed and median, which the bank module exports. The bank module's createBank calls Settings::load(nullptr) to find the bank schema script, then generates the bank. In runOn, the benchmark uses the settings it already has for the protocol schema but lets createBank load the bank schema on its own.

I plan to move all timing into a separate header and namespace that both benchmarks include. The studydesk benchmark needs the timing namespace too, so including that header and adding the matching using-directive there keeps it building. Figure, report and measure probably belong there as well, with their behaviour unchanged: the alternating order, the microsecond samples and the report format. I'll check that no other caller still expects timed or median from the bank namespace. I'd rather split the code than keep growing the bank header, because a benchmark that only needs to time things shouldn't depend on database code.

For setup, the bank header now exposes generateBank. runOn can then build the bank's schema from settings.bankSchemaScript, build the protocol schema, and fill the bank last. Both schemas and the generation stay inside the same timed span, so the "generated in" figure still covers all of it. createBank stays for callers that want both steps in one call. Since the bank and timing names are now used throughout the file, I'll put both using-directives at file scope. I'll also move the bench headers after the project headers so they read as local helpers.

To test this, both benchmarks should build and run with the default question count. The per-figure lines should keep their layout and similar ratios. The bank message should still appear once per target, and the suite should run against a bank built from the configured schema script.